The control page has no live view: a browser only learns about drive changes by asking again. It should be able to keep a GET stream open at /api/events and receive changes as they happen. Separately, when the server is bound to 0.0.0.0 or ::, the address it prints cannot be opened in a browser. It should print the machine's real addresses so a user can reach the page.

Right now routeRequest knows /api/drives, /api/images and the per-drive paths, but nothing for events. I'm adding a GET-only match for /api/events that goes through the same `only` helper, so a POST there yields MethodNotAllowed like the other single-method routes. The streaming itself, with its watcher count, heartbeat and cap on open streams, belongs to the connection code and needs its own work there. The rules file only has to route the request.

For the printed address I'm keeping this as pure string logic next to the other rules, so it can be tested without a network. urlFor brackets any address that contains a colon. openableUrls expands 0.0.0.0 into the machine's IPv4 addresses only, and expands :: into every address it is given. Any other bind is printed as itself. If expanding leaves nothing, for example because no machine addresses are known, it falls back to the bound address so the output is never empty. The tests should pin the route rows and five cases: a single IPv4 bind, 0.0.0.0 filtering out IPv6, :: keeping all addresses in order with brackets, an empty machine list, and a single IPv6 bind.